Running `velto --upload-waiting` while a meeting is being recorded or an upload is in progress does nothing: it returns zero and the waiting recordings are never sent. Those recordings should go up once the current recording or upload is over, so a user's request is not silently dropped.

Today `TrayController::uploadWaiting` returns 0 unless the state is Ready, Failed or UploadSuccess and a config is present. So a request made during Recording or Uploading is thrown away, and the command line prints "nothing to upload" even when recordings are waiting. I don't want to start uploads in parallel with the meeting. I would rather reuse the existing `m_retryDue` flag, which probably already makes waiting recordings go up once the controller goes idle. In Recording or Uploading I refresh the waiting list, set `m_retryDue` only if something is waiting, and return that count. The state guard stays in place for any other state. The doc comment on `ControlService::UploadWaiting` needs to say what the number now means. The CLI should ask for Status first so it can say the uploads happen "after the current one".

The test makes one upload fail so a recording is left waiting, then starts a new recording and calls `uploadWaiting`. The call should return 1 and no upload request should go out during the meeting. After stop, there should be three upload requests in total: the failed one, the meeting, then the one that waited. The waiting list should end up empty.